The main page shows the font's info fields: font name, full name, UID base, XUID, registry, ordering, supplement and notice. Today they are read-only, so a user who wants to fix a name or a notice has no way to do it from the editor. The fields should become editable. The rest of the application needs to be told when the user changes one of them and must be able to collect the new values. While the user is editing, a refresh from the font must not overwrite the typed text. Closing the font should still clear everything.

Right now CMainPage builds eight QLineEdits from kCaptions, marks each one read-only, and lays them out in a form. refresh() turns the font's info into a FontInfoFields through fontInfoFields(), points at its eight string members in a local array, copies each into its line edit, resets the cursor, and enables the edits only when a font is present. Nothing ever flows back from the widgets. Making the fields editable is the easy part: I drop setReadOnly. The harder part is that refresh() rewrites every field on each call, so anything the user has typed gets lost the next time the page refreshes.

I'll add an edited_ flag. It is set from QLineEdit::textEdited, not textChanged, because textChanged also fires when refresh() itself calls setText, and that would mark the page dirty after every reload. The same handler emits an edited() signal so the owner can react, for example by marking the document modified. While edited_ is true, refresh() leaves the text alone but still updates the enabled state and the legend. When font is null, I clear the flag first so the fields reset to empty. A stale edit must not survive a closed font.

Pulling the values back needs the same eight-member mapping that refresh() already writes inline. I'll move it into a members() helper in the anonymous namespace that returns non-const pointers. Both directions can then share it, and the order always matches kCaptions. takeEdits() returns std::optional<FontInfoFields>. It gives nullopt when nothing has changed, and otherwise clears the flag and fills a fresh struct with fromQString of each field. Clearing the flag there lets the next refresh after the edits are applied show the font's real values again. The header needs edited_, the signal, takeEdits() and &lt;optional&gt;. The direct include of font_info_fields.h probably moves into the header, since FontInfoFields now appears in the public interface. Callers still need a look, to see where takeEdits() is applied back to the font.

Tests should cover these cases. Typing into a field emits edited() and makes takeEdits() return the typed value in the right member. A refresh with a font after typing keeps the text. refresh(nullptr) drops the edits, and takeEdits() then returns nullopt. A second takeEdits() with no new typing also returns nullopt. A programmatic refresh alone must not emit edited().